The calculation screen has no way to work with projects. A unit sized there cannot be put into the open project, and a unit saved in a project cannot be opened again on the screen with the same choices, heating option and burner or hot-water coil data. Users have to re-enter everything by hand, and the printed data sheet does not name the project's client. They need to add the screen's unit to a project, reopen a saved one and get its results back.

Right now the screen's header keeps only the calculation state: `request()` builds a CalculationRequest from the lists and boxes, `heatingOptionChosen` reacts to the three option buttons, and the last `airPath_` and chart window are stored. Nothing records which project unit the screen stands for. Nothing holds the burner or hot-water coil data that the accessory windows write into the record. A unit therefore cannot be made from the screen or loaded back into it.

I'll give the screen a `ProjectLink` member and public accessors for it. I'll add `projectUnit(tag, quantity)`, which hands `request()` together with the chosen option and the kept accessory data to `unitFromScreen` in screen_commands, so the conversion stays in core and the screen only gathers its inputs. That is why the screen_commands include moves up into the header. `showUnit` does the reverse and also runs Calculate. `keepAccessoryData` receives what an accessory window saved, so the screen has it when it builds a unit. I keep `burnerData_` and `hotWaterCoilData_` as optionals on the screen instead of reading them back from the shared report. That record changes with every calculation and may belong to another screen's unit.

Setting the option programmatically needs care. To show "no option", the button group has to stop being exclusive for a moment. The mode list must be enabled or disabled the same way `heatingOptionChosen` would do it. "Aggiungi al progetto" should only be available once there is a capacity result. Tests should check that a unit made from the screen and shown again gives back the same option and accessory data. They should also check that `projectUnit` returns nullopt when a box holds no number.